The gamepad control is tied to the whole main dialog. It finds the buttons it follows and clicks by control id, casting each one. It asks the dialog for the connection state, the selected camera, its state and the engine, and it sends through the dialog's command path. The camera traffic is moving out of the dialog into an object of its own, so the gamepad should send and read camera state through that object. From the window it works in, it should know only the handful of widgets it uses. Its behaviour must not change.

Today GamepadControl holds a MainDialog reference. Create and the constructor take the dialog. The constructor installs its event filter on three controls it looks up by id: kPadUp, kZoomTele and kFocusNear, listed in kWatchedControls. It connects to the camera combo's activated signal and the Local radio's toggled signal after qobject_cast lookups. Context() reads Connected(), SelectedCamera(), Camera() and Engine().SpeedsRead() from the dialog. It works out host mode from the Local radio and the enabled states from the three watched ids. Carry() sends through dialog_.SendCommand with AnswerFollowUp::kGamepadAnswered. RunAction() finds the one-push AF button, the camera combo, the preset combo and Go by id.

The dialog is becoming the view of a camera link. The engine, the wait cursor, SendCommand and the connection state now live in CameraLink, and MainDialog::event now calls link_.AtMessageStart(). So the camera half of what the gamepad needs belongs to the link. Going through the dialog for it would keep a dependency that no longer reflects where things are. The other half is a few widgets of the window, and that part stays with the window.

One way would be to keep passing MainDialog and forward to its link. That keeps control_ids.h and main_dialog.h in this file, and all the casts too. Instead I take a CameraLink& and a small GamepadView struct of typed pointers. It holds the camera combo, the Local radio, the preset combo, preset Go, one-push AF, and a std::array of three drive widgets for the pad, zoom and focus. The casts go away, and the gamepad no longer knows the dialog's id scheme. It could then work in any window that fills the view in. I store the view by value, since it is only pointers, and the link by reference.

Every pointer can be null, and each use checks it as the id lookups did. A null Local still means host mode. A null drive means that drive is disabled, and a null drive gets no filter. The drive indices in Context() are fixed: 0 is pan/tilt, 1 zoom, 2 focus. The order the caller fills the array must match, so the header comment on drives should say so. The widgets must outlive the control, which already held for the dialog's children. The camera and Local connections are made in the constructor, and they must run after the dialog's own handlers. That depends on the dialog making its connections before it creates the gamepad, so the call site needs a look.

The header moves to the new signatures and forward-declares the Qt widget types. The dialog's call site has to build the GamepadView from its controls and pass its link. I should check that no other caller of Create is left.

Tests should pin down unchanged behaviour. Moves go out only while the matching drive is enabled and Local is not checked. Nothing goes out when the link is not connected. Camera next and previous wrap through the list. A preset key chooses the entry and clicks Go only when Go is enabled. One-push AF clicks only when enabled. Each send still counts in commandsSent_ and is answered through kGamepadAnswered on the link. The dialog tests around a failed open disabling the pad, zoom and focus also touch the drive states the gamepad follows, and they should keep passing.